Percentages are written inconsistently across the windows. The progress bar keeps the "%" on the same line as its number, but the statistics window's shares, the advice scorecard's ranges and the scorecard's verdict sentence put an ordinary space before "%". In a narrow cell, a tooltip or a wrapped sentence, the sign can drop onto the next line by itself. Screen readers and copied text also differ from window to window. Every percentage, range, signed result and decimal should be written one way everywhere, with the percent sign always held to its number.

Today each place that writes a figure builds the string itself. In the figure words, RangeOf joins two QString::number values with a local en dash constant. ScoreRangeText appends " %)" with a plain space. ScoreSentence concatenates " %" after QString::number for the share and after DecimalText for the 48,6 chance, and its two verdict strings hard-code "2,5 % случаев". SignedText lives here too, with its own true-minus constant. The statistics texts do the same: SharePercentText appends " %", and FairShareText splits tenths by hand into "32,4 %". Only the progress bar's PercentDone uses a no-break space before "%", and its comment says that is how the added windows write percentages. So the cause is not one bug. Several hand-rolled formatters have drifted apart, and only one of them got the spacing right.

I want one place that decides how a figure looks, and number_text is that place. DecimalText already comes from there. GroupedNumber for whole numbers, WithPercentSign to attach "%" with a no-break space, RangeText for the dashed "low–high" form and SignedNumber for "+3", "0" and "−11" should all come from it too. Every caller then goes through these. I could just swap " %" for "\u00A0%" at each site, but that leaves the copies free to drift again, and the next new window would repeat the mistake. So RangeOf becomes GroupedNumber for a single value, or RangeText of two grouped numbers. ScoreRangeText wraps the percent range in WithPercentSign before the closing parenthesis. ScoreSentence uses GroupedNumber for won and bets, WithPercentSign for the share and the even-money chance, and SignedNumber for the units. The local kMinus, kDash, <cmath> and SignedText can then go. In the statistics texts, FairShareText becomes WithPercentSign(DecimalText(tenths / 10.0)), so "2,7" and "50,0" come out of the same decimal writer as the scorecard.

The two "2,5 % случаев" literals sit inside fixed verdict sentences rather than being built from a number, so I write the no-break space into those literals directly. The sentence then matches the rest of the scorecard.

There are edge cases to keep. DecimalText must still print "0,0" and not "−0,0" for a small negative like −0,04. The signed form must print a bare "0" with no plus. The range must collapse to a single value when low equals high. GroupedNumber probably groups large values by thousands. The counts in these tests are all small, so the expected strings do not change there, but bigger game totals will now group the same way in every window. Since all these rules now belong to number_text, the checks for DecimalText and SignedText move out of this file's test into number_text's own. This test's header comment should say that it covers only the ranges, their plurals and the verdict sentences.

Several tests compare exact strings and must change: the verdict sentences here, the statistics window's accessible cell names, the statistics text rows and the advice table's total row. A no-break space is invisible in source and easy to lose on editing. So I write "_" in the expected text and replace it with U+00A0 just before comparing, with a short comment saying what "_" means. A plain space left by mistake in the code then fails the test, instead of passing against a string that only looks the same.

The tests should pin down all of this. The shares "48 %", "68 %" and "27 %", the "48,6 %" in each verdict and the "2,5 %" in the two verdicts outside chance must carry the no-break space. The advice total must read "0–3 (0–100 %)" with the dash and the no-break space. The statistics shares "33 %", "32,4 %", "2,7 %" and "50,0 %", and the accessible names "66 %" and "32,4 %", must match too. The minus in "−0,8" and "−13" and the plus in "+11" must stay true signs.